When billing reads call records from several files, a call that appears in more than one of them, as happens with overlapping rotated PBX logs, is billed once per appearance. Customers are overcharged, and the totals do not match the calls actually made. Each call should be billed only once, however many rows hold it. The summary line should also report how many duplicate rows were dropped, so that every row read is still accounted for exactly once.

Today `CobrancaRegistros::registro` counts the row, sets aside the non-billable rows, and then finds the customer and bills. Nothing remembers which calls it has already seen. Feeding it the same row twice bills it twice. The summary's classes are rejected, not billable, without customer, other month and billed, and `descreve_resumo` prints them as billed, other month, not billable, without customer and rejected.

I want a new class, duplicate, that sits right after "not billable" and before the customer lookup. That way a repeated row is never counted as "sem cliente" or "outros meses". I'll keep a set of hashed keys in `chaves_`. The key joins, with a unit-separator character between fields, the PBX uniqueid (field 17 in both PBX layouts), the custom layout's sequence (field 19), the account code, caller, called number, destination code, answer time as UTC seconds, and billed seconds. Including the uniqueid matters: two genuinely separate calls with identical parties and times but different uniqueids must both be billed. The program's own format has no uniqueid, so both of those fields stay empty there. Rows with fewer fields simply leave them empty too. I split `r.texto` into a reused `campos_` buffer. I store a 64-bit hash instead of the whole string to keep memory down. A hash collision could drop a real call, which is possible but unlikely.

I also need a `duplicados` counter in `ResumoCobranca`, with ", {} duplicados" appended to the summary text and the header comment updated. Tests should check that the same row fed twice counts once as duplicate and once as billed, and that changing only the uniqueid bills both. In the summary, duplicates come last, after the rejected count.